The cached Quenta SNMP tables give the framework no cheap way to tell whether their rows have changed. It then has to list every instance again on each pass. Each table should report when its rows are unchanged, and should force a fresh listing whenever a DataSvc read is due, so that stale or expired data is never reused.

CMMQuentaTable keeps a copy of DataSvc's rows. Apart from the read Initialize makes, it reloads them only when RefreshGate::Due says the copy is stale or older than its limit, and only once per request. The framework's base class probably declares an InstancesVersion hook now, but this table does not override it. I want the table to return a counter that only Refresh bumps, and only on a successful read. A failed read leaves the rows alone, so it must not change the version either. While a read is pending, the table returns nullopt, so the caller lists the instances and that listing triggers the reload.

To decide whether a read is pending I cannot call Due. Due changes decidedRequest_ and is not const, so calling it from a const query would use up the once-per-request decision. I therefore split the stale-or-too-old test into a const Expired and have Due call it. The port table needs the same override, and the fixed group simply returns 0. Tests should pin down three things. The version is nullopt while the copy is stale or older than the limit, and an age exactly at the limit still counts as fresh. A successful Refresh increments the version. A failed read leaves the version as it was.